When /System/syncinterval holds a very large number of seconds, the wait that UpdateUserList returns in milliseconds overflows. The sync timer then gets a nonsense interval. Large settings should give the longest whole-second wait an int can hold. Zero and negative settings should still give one second.

UpdateUserList reads syncinterval as a long number of seconds and returns the wait in milliseconds as an int. The existing test cases show that 4 gives 4000 and that zero or negative values are raised to 1000. The conversion probably multiplies by 1000 into an int with only a lower bound. A setting like 1000000000000 therefore overflows, which is undefined behaviour and in practice a wrapped or garbage value. I could compute the product in 64 bits and clamp it to INT_MAX. I prefer to cap the seconds at INT_MAX / 1000 before multiplying. That way the result is always a whole number of seconds, INT_MAX / 1000 * 1000, and the multiplication can never overflow.

The lower bound of one second has to keep working alongside the new upper bound. The test gains a huge-setting row that expects exactly INT_MAX / 1000 * 1000, and the existing 4, 0 and -5 rows stay unchanged. The test file needs <climits> for INT_MAX. A short comment should note both the upper and the lower clamp.